For linear and cubic resampling, every result type other than float32 goes through a slow per-lane path. Each vector's sums land in a stack buffer, and each lane is converted one at a time by the scalar routine's function. Each of these result types also gets its own copy of both vector kernels. I want these types to be fast as well, and their output must stay bit-for-bit what the scalar kernel produces, including fill at the edges. Separately, float32 output on some AMD processors loses time to masked stores, even where every lane is written or no lane is. That should be fixed too.

Today `run_method` for linear and cubic calls `visit_result_type`. That instantiates `resample_block` and `cubic_block` once for every result type. Inside `store_sums`, float32 is narrowed and stored through a mask. Every other type spills the two double halves into an aligned stack array and then loops over the lanes, calling `Result::of_double` with `fill_value<stored>`. So the vectorised arithmetic is followed by scalar conversion. On top of that, each integer result type carries its own full copy of both kernels.

My plan is to instantiate the kernels only for `float32_results` and `float64_results`. For float64, `store_sums` can write the sums directly. When every lane is in the mask, that becomes two plain `store_doubles`; otherwise it uses the lane loop. Every other type runs the float64 block into a small buffer of V::lanes doubles per volume, and a per-type `sums_writer` from `sums_to_results.h` converts whole runs of sums. I rule out keeping a per-type `of_double` inside the kernel, because that is exactly the per-lane cost and the per-type code growth I am trying to remove. A `static_assert` in `store_sums` will enforce the two-type restriction. A second assert will check that V::lanes fits the unsigned lane bits.

The blocks need to report which lanes they sampled, so `resample_block` and `cubic_block` will return `sampled_bits`. The tricky case is a lane the vector gate counts as sampled but which the scalar edge routine rejects. That routine writes the fill there, and its decision is the one that counts. To catch those lanes, the inner job is given the buffer as its output, `out_volume` set to V::lanes, and `write_fill` forced to true. Its fill is a signalling NaN with only the low mantissa bit set. No sum can produce that bit pattern, because any NaN that comes out of arithmetic is quiet. After the block runs, any sampled lane whose bits match this sentinel is dropped from `sampled`. Forcing `write_fill` also ensures such a lane never keeps a stale value from the previous block. The block writes at row_offset plus (x minus x_origin), so passing `c.x_origin - x` as row_offset puts lane 0 at buffer index 0.

After that, for each volume I call the writer with the sampled mask and the real fill. When the caller's job asks for fill, I memcpy it into the valid but unsampled lanes, using `element_size_of` for the stride. `for_each_block_of_result` then picks the path: float64 goes to its blocks directly, a null writer means float32 (or a type a blend does not write), and everything else goes through the sums. I still need to check that `fix_nan_lanes` works against the buffer-backed job and replays NaNs into it correctly. I also need to check that `<cstring>` is reachable here for memcpy.

For float32 on AMD, a masked store costs several plain ones. So when `V::bits(m)` equals all lanes, I use `V::store_all` instead, which covers most interior vectors. `fill_unsampled` will return early when the unsampled mask is empty, because a masked store of zero lanes is still not free.

Tests should check that every integer result type from linear and cubic matches the scalar kernel bit-for-bit. They need to cover edge lanes that the scalar routine rejects, runs with and without fill, several volumes, and a partial last vector. Sources that produce NaN should be included to exercise the NaN replay. For float32 and float64 the tests should compare full vectors against partial ones, so that the plain-store paths and the masked-store paths give the same output.